The runtime settings menu and the launcher pages reach into Dear ImGui's internal header and each carry their own version switches. The menu keeps a private workaround for a selectable flag that was renamed between 1.86 and newer releases, and it calls an internal routine to keep the toast above the menu. This spreads version-specific knowledge across files and ties them to internals that can change between releases. The goal is for the menu to build and behave the same on Debian 12's 1.86 and on newer Dear ImGui. Rows must stay clickable with widgets over them, and the toast must stay on top.

This file draws the runtime menu: item rows, folder rows and a toast. It includes imgui_internal.h for one reason. draw_toast calls ImGui::BringWindowToDisplayFront on ImGui::GetCurrentWindow(), so the toast stays above the menu even after a click brought the menu forward. At the top it also defines kRowOverlap. The comment there says the flag was renamed in 1.89.7, so the code picks ImGuiSelectableFlags_AllowOverlap when IMGUI_VERSION_NUM is at least 18970 and ImGuiSelectableFlags_AllowItemOverlap otherwise. Both the "##setting" and the "##folder" Selectables pass that constant so labels and controls drawn over the row still receive input.

The problem is not a bug in behaviour. The knowledge of Dear ImGui versions and internals is scattered. The frame file has its own take_pending_focus, which pokes GImGui navigation fields by their 1.86 names, and it calls FocusWindow and NavInitWindow directly. The backend file includes imgui_internal.h too. Each file works out its own version handling, so a future ImGui bump means hunting through all of them. I want one small shared header that owns every version switch and every internal call. This file then only includes that header and uses a named flag constant and a "bring the current window to front" helper. Keeping a per-file constant would be simpler here, but the other files need the same treatment, so a private switch in each one is exactly what I am trying to get rid of.

Edge cases are few but they matter. The selectable flag value has to be identical to what kRowOverlap gave on both sides of 18970. Otherwise rows would silently stop letting the overlaid widgets take clicks. The toast helper must act on the window that is current right after Begin, just as GetCurrentWindow did, so it has to be called at the same point, before the title text is pushed. Once imgui_internal.h is gone, anything else in this file that quietly relied on it would stop compiling. A build catches that, but it still needs checking. The other files need the same move: the frame's focus handling and the page-change focus setup go behind the shared header, and the backend drops its internal include.

A test should build against both 1.86 and a release at or past 1.89.7. In the running menu, clicking an item or folder row must still select it and adjust the value, widgets drawn over a row must still respond, and a toast shown after clicking the menu must still draw above it.